The lint pass does not warn when a schedule's times run through a daylight-saving clock change. Times that fall in the skipped spring-forward hour, or that are ambiguous in the repeated fall-back hour, pass silently. We want distinct warnings for each case, with stable code names, so users can tell what went wrong.

The lint codes form an enum whose names come from LintCodeName, and this test loops from 0 through LintCode::kTooManyPairs, comparing each code against a parallel array of expected strings. At present that array reads no-day, bad-date, past-date, bad-time, no-view, no-unit, unit-names, opposite-values, too-many-pairs. I am adding two new codes for the DST cases, "clock-forward" and "clock-back", right after bad-time, since they are kinds of time problem. Putting them there shifts every later enum value, so the expected names in the test have to move in step.

Appending them after kTooManyPairs would keep the existing values, but the loop's upper bound would then skip the new codes unless I also change it. The LintCodeName table probably needs the same reordering, and anything that stores codes by number should get a look. The test must pin the full ordered mapping, so that any mismatch between the enum and the name table fails.